Every call to TickCount and MultimediaTime takes the same mutex just to read a clock. Each thread of each connection reads these clocks many times a frame, and the emulated driver is moving to per-camera locks so that one camera's work no longer waits on another's. With the clock read serialised, every thread still queues on one lock. Clock reads should take no lock. The time speed-up factor must keep working as it does now: after a change the clocks continue from where they stood, never run backwards, and never show a half-applied change.

Today ReadScaled locks the state's mutex, reads the clock's base and rawBase, takes the raw system reading and the factor, and returns base + (raw - rawBase) * factor, all modulo 2^32. SetTimeSpeedup holds the same mutex while it recomputes both clocks' bases from the old factor and stores the new one. The factor is already atomic, and TimeSpeedup reads it without the lock. The clock reads are the only hot path that locks, and factor changes are rare.

The problem is the lock itself, not wrong values. I cannot fold base, rawBase and factor into one atomic word, because three 32-bit values do not fit in 64 bits. A reader-writer lock still writes a shared counter on every read, so readers would still contend on one cache line. A sequence counter fits best. I add a version to the state. The writer makes it odd before it touches the fields and even again afterwards. A reader loads the version, computes its reading, and keeps that reading only if the version was even and has not changed. Otherwise it tries again. Writers still serialise on the mutex, so two factor changes cannot interleave, and the writer can read the old bases plainly through Read before it publishes.

The memory ordering needs care, and I want comments in the code that explain it. base and rawBase become atomics. The writer stores version+1 relaxed, then stores the four clock fields and the factor with release, and finally stores version+2 with release. If a reader's acquire load sees any new field value, it synchronises with that release store, so the earlier odd version is visible to it, and its second version load sees odd or newer. On the reader side, the field loads and the factor load are acquire, so the closing version load cannot move ahead of them. The first version load is acquire, so the field loads cannot move ahead of it. With this ordering the second version check can stay relaxed.

On edge cases, the raw system reading is taken inside the retry loop, so a retry uses fresh time rather than mixing an old raw value with new bases. A reader only spins while a write is actually in progress, which is short and rare. The version wraps at 2^32 but keeps its parity. A reader would be fooled only if a multiple of 2^31 factor changes happened between its two loads, which is not a real concern. The comment that the clock carries an earlier speed-up's offset even at factor 1 stays true, because base and rawBase are still set the same way. While I am here I also split the one-line TickCount, SleepMs and TimeSpeedup bodies onto separate lines. That is only layout.

Beyond this function, the win depends on the callers. The emulated driver's NowUs is moving to a compare-and-swap on an atomic millisecond clock under per-camera locks. A lock here would undo that, so this change belongs with that work. Other places that call TickCount or MultimediaTime under their own locks probably gain as well, but I have not checked them.

A test should run several threads that read TickCount and MultimediaTime in a tight loop while another thread switches the factor back and forth through SetTimeSpeedup. Within each thread, consecutive readings must never go backwards modulo 2^32 and must never jump by more than the elapsed time times the largest factor. A simpler test should pin the continuity itself: just after a factor change, the reading equals the reading taken just before it, give or take the raw time that passed. If detail::SystemTickMs can be substituted in tests, I should drive it by hand so the arithmetic is exact. Whether it can still needs a look.